The notifications page is only a static set of grouped controls. The three notification channels (user interface, e-mail, run application) cannot be switched on and off from a list, and their settings are not loaded or stored. The health parameters page already has a check-box list that behaves the way we want. The notifications page should get the same kind of list, with each channel's settings editable beside it and stored at once. Both pages should treat check boxes and selection identically, so the two lists behave alike for the user.

HealthParamsPage does all of its check-list handling inline. OnSetActive sets the small and state image lists with two ListView_SetImageList calls. A private Select sets LVIS_SELECTED | LVIS_FOCUSED and moves the selection mark. OnItemChanged takes the state image out of the high bits of LVIS_STATEIMAGEMASK and counts only a change whose old image is not 0 as a toggle. Image 0 means the row has no box yet, so the first image a row receives is not the user's doing. The notifications page is about to need exactly this logic. Copying it there would let the two pages drift apart.

So I am moving these three pieces into a shared ui/check_list unit: AttachImageLists, IsCheckToggle and SelectRow. This page then calls them, and Select goes away. IsCheckToggle also checks LVIF_STATE and a negative iItem itself, so a caller needs nothing more. This page still keeps its own upper bound against kParameterCount and its filling_ guard. The image-0 rule has to stay exactly as it is, including the new state: on is true only for image 2. In AttachImageLists I also destroy any state list the control hands back that is not ours. The list view may have built its own list for check boxes, and without this that list leaks when we replace it. It must never destroy checks itself, or the shared strip would be lost.

The notifications page gets the same filling_ guard, along with the other state it needs. A test should pin down a few things. A user toggle flips settings_.Parameters.enable and selects the row. Filling the list does not count as a toggle. Switching a parameter off still clears its history.